The failure-dump and record-file writers live under the discovery component, although discovery has nothing to do with them. NAND stress tests, sorting, scans and table dumps all reach into discovery just to write files. That is misleading. Give dump writing its own home so the dependency reads honestly.

Today StressTest::compare_failure formats a "MarkBad(...)" line, traces it, and then calls discovery::WriteFailureDump with the written and read buffers before it tries mark_block_bad. Sorting, Scan, the block-map dump and TableDumps lean on the same header for write_record_file and WriteDumpFile. CBaseAPI::record_folder uses it for failure_dump_folder. None of these callers is doing discovery. The grouping is accidental, and it makes NAND code look coupled to volume discovery.

I'm moving failure_dump into its own dumps component with a matching osprey::dumps namespace. Its helper texts header moves along with it, as dump_texts. I'm not adding a forwarding alias in the old namespace, because that would keep the confusion alive. Every caller, this stress-test file included, switches the include and the qualifier. CBaseAPI still needs discovery/volumes.h, so that include stays. Behaviour must not change. The existing failure-dump test only needs its include and using-declarations retargeted, and it should still pin down the folder location, file contents and folder permissions. The build files probably need the source moved as well, which still needs a look.